Today, clicking Generate writes the project files even when the project has real errors, such as a servo whose pin is "12abc". Nothing warns the user. They only find out later, when the code fails to build or misbehaves on the board.

Generate should stop and ask first. The question should list the offending objects and their problems, and default to not generating. The user can still choose to generate anyway.

Right now ID_ButtonGenerate in CMainFrame::OnCommand calls GenerateProject on the active document. Nothing checks the project before or during that call. The project checks already produce findings with a severity. I want to run them at Generate time and treat errors differently from warnings. Warnings belong in the object list and should not interrupt generation. Errors should prompt a Yes/No QMessageBox with No as the default, so pressing Enter does not write broken code.

I'm routing the generation through a checked entry point that takes a callback. The frame's callback then decides whether to consult the user, and it supplies the dialog. This keeps Qt out of the generator. The dialog lists each error as "name: text" and caps the list at eight entries, with a count of the remainder. That keeps a project with many bad objects from producing a huge message box. It also uses the singular or plural form of "error" as the count requires.

The test needs to pin down both branches. I'll add a servo whose pin is "12abc" and check that the box defaults to No and that its text names "Servo1: The pin is \"12abc\"". Answering No must leave Bad.c unwritten. Answering Yes must write it and show the usual "Project files created." box.